The Windows front end targets Windows 7 SP1 at the oldest, so the program will not run on Windows XP. It should run on Windows XP SP3 as well, with every newer function looked up at run time and the system-wide answer as the fallback. The comments that name the supported systems should match.

Win32.h pins _WIN32_WINNT and WINVER to 0x0601, so the headers hand us Windows 7 names and nothing keeps an XP-missing import out of the binary. Dropping the target to 0x0501 makes the headers hide what XP lacks. That breaks what the program still needs on newer systems, so WM_DPICHANGED and USER_DEFAULT_SCREEN_DPI get fallback definitions. The DPI and frame functions are already declared locally and looked up at run time. A 32-bit build also rejects the captureless lambdas passed to EnumWindows and EnumChildWindows, because they lack the CALLBACK convention. A named collect function fixes both call sites.

In FormWindow::outerFrame the compositor is asked for the frame only while m_askCompositor is set. When compositedFrame returns nothing, we stop asking and treat the frame as drawn whole. That fallback already covers a system with no compositor, so XP needs nothing new here. It only has to be named in the comment next to Windows 7 without Aero and Wine. A test on XP, or with the compositor unavailable, should show that outerFrame returns the plain GetWindowRect frame and does not throw.